When a run stops early, for example because a file cannot be written, the windowed program only prints "compactor: REASON" to standard error, where nobody sees it. The window just disappears. The user should get a visible error message box captioned with the application's title. The console build should keep its stderr line.

Right now the Outcome path that stops a run sets report_.fatal and clears written. In JSON mode it prints the report; otherwise it writes "compactor: reason" to stderr and returns kExitStopped. That works for the console build. In the Win32 build there is usually no console, so the failure is silent. The platform layer already has show_fatal, which hides the waiting window and shows a modal MessageBoxW. I could reuse it. But show_fatal is for fatal messages, its box carries no icon, and its console version prints "title: message", which would change the existing stderr text.

So I'm adding a separate platform call for stopped-run failures. On Windows it calls hide_waiting first so the "Attendere" label doesn't sit behind the box. It then shows the message with MB_ICONERROR and MB_SETFOREGROUND, captioned with kApplicationTitle. The console version ignores the title and prints exactly the old "compactor: %s" line after hide_waiting. The header declaration and both platform files need updating, and Outcome switches to the new call only in the non-JSON branch. A test should pin down that the console stderr text is unchanged, that JSON output is unaffected, and that the exit code is still kExitStopped.